Two things go wrong in the popup's input handling today. Under a locale with a decimal comma, such as de_DE, a later input line whose number lies outside a double's range (say 1.5e400 or 1.5e-400) can cause the whole line to be skipped instead of being read the C way with that value treated as absent. Separately, the "t=" stamps in the --debug sync diagnostics can count from the moment the first line arrives rather than from program start. That makes timings misleading whenever input comes late. Both should behave consistently.

The header describes SYNC_T0 as started when the program is loaded, but adds that start-up may restart it. That is probably what happens when the first input line comes in, so every "%.1fs" stamp measures from that line. A caller that feeds the popup seconds after launch then gets stamps that hide the delay. The fix I want is simple: start the timer once at load, before any line is read, and never touch it again. I will correct that header comment to say so, and remove whatever restart call exists, which I still need to locate.

The existing sizeOption test only checks that --size "500.9,600" parses under LC_ALL=de_DE.UTF-8. Later lines need the same guarantee. A number that overflows or underflows a double should read as an absent value, not make the reader reject the line. I will check that the line parser uses C-locale conversion and treats range errors as "no value". Then I will broaden the test, renamed decimalCommaLocale, to send two extra lines with x at 1.5e400 and 1.5e-400 and expect three FRAME lines, with the first still at w=500 h=600.

For the clock, the new test starts the program with --debug and --selftest-sync, waits about 2.5 s before writing anything, and records the real delay. The self-test edits the draft 1.5 s after the first render and pushes 1.1 s later, so the push stamp should be at least the delay plus 2.6 s. I subtract 0.5 s because process loading eats into the measured delay. The test also requires exit code 0.